Today the program reads its input only as a pair file. It can score only with the six built-in matrices, which it picks by number and records by name. Users want to supply their own substitution matrix and to choose which records form the pairs. They also want input in other alignment forms. The record has to keep enough to reproduce and resume such a run: the matrix values, the file checksums, the chosen record places and the input form. Alignments that stay too long after gap-column removal should be refused with a clear message, not run.

Right now `read_input` rewinds the file and calls `read_pair_file`. Any non-continue status becomes an early stop after reading, and the status and message are kept. It stores the lengths and the trimmed names (`record_name`) of the records. It removes gap columns, counts quartets and scores each pair. For the scoring it looks up `kMatrixSet` by the integer `plan.matrix`. So the matrix can only be a built-in index, and the reader knows only one input form.

The planning code is moving to a `RunMatrix` value that carries name, scores, path and checksum, and a `PairChoice` that can come from a pairs file. So I switch to `read_alignment`. It takes `plan.choice` and reports back the detected form and the places of the chosen records. A refused pair choice is a user error, not an input-reading failure. It gets its own path: print the message to the console, which `read_input` now receives, and set `plan.refused`. The callers in the fresh and resume planners must return as soon as they see that. Every other non-read outcome stays an early stop after reading, with `kStopInput`. The old memory-failure status no longer surfaces separately here, which I accept. The record gains the form name, the pairs path and checksum, and the places, and names now use the full `header`. Resume compares `input_form` and rebuilds the choice from the record so pairs line up the same way. Scoring uses `plan.matrix.scores` directly.

I also add a check after gap removal. If `n_minimum` exceeds `kMaxResidues`, I stop early with a message that gives both numbers. Other alignment forms may be longer than pair files, so the bound belongs after trimming, where the analysed length is known.

Tests should pin down a refused pairs file: it prints the message and runs no analysis. They should check the over-length refusal and its wording. They should check that the recorded form, places and full headers round-trip, and that resume refuses a mismatched input form or pairs checksum. Page drawing should still work from stored matrix values.